Games on this platform can't reach a game service: there is no local player identity and nowhere to keep its data. Each running app needs one shared service, with the player name and sign-in behaviour chosen at launch through --player and --game-service (on, cancel or off).

Application today owns the main queue and the audio session and keeps track of the display links, but there is no game service for game code to ask for. I want Application to hand out a single GameService on demand, built lazily on the first call to gameService(). Building it lazily means launches that never touch it pay nothing. The alias comes from --player when that is given. Otherwise it is "Player" when headless, so scripted runs stay deterministic, and the login name from USER or LOGNAME with a window. The store lives in "game-service.txt" under the library directory. That means Directories also needs the library and caches paths taken from the launch options.

Member order matters. GameService withdraws its completions from MainQueue when it is destroyed, so m_gameService has to be declared after m_mainQueue, which makes it destroyed first. I also need a forward declaration. Parsing tests should pin down the new options and reject a --game-service value that is not on, cancel or off.